The section-edit header pulls in the whole network-calculation header, even though it only refers to that class and to logged steps by reference. It also declares the user-facing step description, which has nothing to do with section edits. The header should stand on its own and stay lightweight, and each part should live where it belongs.

Today the header includes engine/network_calculation.h in full. It probably gets std::pair and the text types it needs only through that include. It also declares stepDescription, the UTF-8 text for messages such as "подбор диаметров ветки №1", next to editedLog, editInputs and editOfStep. None of those need complete types: they take NetworkCalculation and LoggedStep by const reference or return vectors of LoggedStep, so forward declarations are enough. I'll include the lighter header that defines the typed texts, plus <utility> for std::pair, instead of the heavy calculation header. The implementation file then has to include network_calculation.h itself.

stepDescription and its pathName helper leave this file. That fits the wider move of message texts into a separate messages header, though where the description ends up still needs a look. Each caller must be checked so it still reaches the function after the move. The rename to step_name::RestartTrunk has to be followed in beginsNewNetwork. A test should pin down that the header compiles on its own and that editOfStep and editInputs round-trip an edit unchanged.